The startup benchmark no longer matches how Pelorin starts. It only points the program at its program folder, but the data files now live in a separate data folder that the program fills from installed templates on its first start. The benchmark should time a usual start, where that data folder already exists and nothing is copied, so the comparison with an empty Qt window stays fair. The one-time cost of making the data folder from the templates should also be measured and printed as its own figure, so a slow first start can be spotted.

Today the pelorin child run of bench_startup sets the program directory from PELORIN_PROGRAM_DIR, builds a MainWindow and calls load. With the data split out, the main window expects AppPaths::dataDir to name a folder holding DBres.mdb, Theme.skn and the logo, which makedb now produces only as templates. Left as it is, the child either fails to load or pays for the template copy on every run, so the median would mix first starts with usual ones.

I want the parent process to prepare one data folder up front and hand its path to every child. A shared test helper, InstalledFolder, probably sets up the program folder with its templates and a fresh data folder as one object; bench_idlecpu can use it too in place of its bare setProgramDir call. Building it once in main, wrapped in a QElapsedTimer, gives me the first-start figure for free, and I print it beside the two medians without counting it in the ratio. Having each child make its own fresh folder instead would bring the copy back into every timed run.

The child then takes the data path as a third argument, so the guard in main has to become argc >= 4. It sets the program directory and the data directory, then calls DataFolder::fillFromTemplates against AppPaths::templatesDir, much as a real start would. If that call fails, or it reports createdFiles, the run is not a usual start and the child should exit with a nonzero code, which the parent already treats as a failed child. One weak spot: when createdFiles is the trigger, the error string may well be empty, so the "data folder:" message could say little; I should check what fillFromTemplates writes there.

The check inside the child pins down the main point: after the parent's setup, a later start must find every file in place and copy nothing. Besides that, the main-window test should assert that the version label's tooltip names the data folder, and the ProgramFolder fixture needs its portable marker so the tests keep their data beside the program.